There is no way to put a picture on a drawing page. A user who wants to drop a library fragment in as a flat image, or who wants a logo on a sheet, has nothing to place and nothing that keeps the image through a save. The file format needs a picture element: a rectangle on a page with its own PNG bytes. Such a drawing must save and load unchanged. A damaged picture must make the file fail to open. A drawing with no pictures must stay readable by programs that know nothing of pictures.

Today the element loop in Decode accepts kinds 1 to 7. coordsFit has a case for each existing kind. Encode writes each element's coords and text, and it always stamps the header with kFormatVersion. I am adding a Picture kind. It carries four coordinates, two opposite corners, plus a blob of PNG bytes. In Encode the picture element writes a u32 length after its text and then the raw bytes. Decode reads them back with r.bytes().

The version matters more than it looks. If I simply bumped kFormatVersion, every saved drawing would become unreadable to older builds, including drawings with no pictures in them. So the writer picks the version from the content. It writes kFirstPictureVersion, which is 5, when any element is a Picture, and 4 otherwise. hasPictures scans the elements to decide. On read, kind 8 is allowed only when the version is at least 5, so a v4 file that claims to hold a picture is rejected as damaged. coordsFit gets a Picture case that requires exactly four coordinates. After the bytes are read, I also fail the file if they are empty or if the rectangle is not strictly ordered (x0 < x2 and y0 < y2). That matches the "has no area" check being added to missingExtent elsewhere. A length that runs past the end has to fail as well, and it probably does, since the reader already tracks failure in r.ok().

Tests need a fixture with a 4 by 3 PNG over 10 10 30 25. A round trip must keep the elements equal. The version byte must read 5, and must drop to 4 once the picture is deleted. Damaged fixtures must each fail with a "damaged" error: a picture in a v4 file, one without bytes, one with an inside-out rectangle, and one longer than the file.